read_wic_thumbnail only works for HEIF files that carry an embedded thumbnail. For TIFF, GIF, WebP, PNG and JXR it returns nothing, and so does a HEIF file without its own thumbnail. The file list then shows no picture for these files. The call should give a small picture for every format that read_wic reads, PNG included. It should use the file's embedded thumbnail when there is one and otherwise the picture itself, reduced to a modest size. The caller scales it to the final size, so it should not have to handle a full-size image.

Today ReadWic guards each decoder except HEIF with !Thumbnail, so a thumbnail request for TIFF, GIF, WebP, PNG or JXR sets ok to false and returns without an image. HEIF is called with the Thumbnail flag passed through, so it only yields the embedded thumbnail and fails when the file has none. Only the HEIF embedded-thumbnail path can produce anything, which is why most entries in the file list stay blank.

First, every format should decode normally when Thumbnail is set, so I drop the !Thumbnail guards. For HEIF I try DecodeHEIF with the thumbnail flag first and fall back to a full decode when that fails. I still need to check that a failed thumbnail attempt leaves img clean enough for the second call. The default branch keeps reporting "Unknown format" only for full reads, as it does now.

Second, the decoded picture must be made small. Handing back the full image would push a multi-megapixel buffer through the bridge just to draw a tiny tile. Proper resampling to an exact size is also unnecessary, because the caller brings the image to its final size anyway. So I reduce by a whole factor f, which is max(Width, Height) divided by a long-side target of 160. That keeps the long side at least 160 pixels. When f is below 2 the image is returned untouched. Each output pixel is the rounded average of an f by f block, with (sum + n/2)/n as the rounding. A single pass with a per-output-row sum vector of w*ch uint32 values keeps the extra memory to one output row's worth. The uint32 sums hold f*f*255 comfortably at any realistic factor. The same reduction runs after every successful thumbnail decode, so a large embedded HEIF thumbnail is also brought down.

There are several edge cases. The output size is a ceiling division, so the last column and row of blocks can be partial, and n must count only the pixels that actually exist: the clipped width times y1 - y0. Rows are reached through MemRow on both images, so the bottom-up storage stays consistent. The "cut short" blocks land at the right and top edges of the picture. Channels are whatever the decoder produced, whether 1, 3 or 4 (PNG gray with alpha arrives as 4), and the averaging treats every channel alike, alpha included. If NewImage fails for the small image I return false and keep Img as it is, so the existing failure path handles cleanup. Any std::bad_alloc from the sum vector falls into the existing catch and is reported as "Out of memory".

The header comment for read_wic_thumbnail needs to describe the new behaviour: embedded thumbnail, else the picture shrunk by a whole factor to a long side of at least 160 pixels by box average. The TKodexReadWIC comment should say that read_wic_thumbnail reads PNG too. The application-side thumbnail code that decides what to decode probably needs a look so it routes these formats here rather than treating the result as missing.

A test should pin down several things. The output dimensions should be ceil(W/f) by ceil(H/f), including a width that is not a multiple of f. A uniform block should average to the same value, and a mixed block should round to nearest. A partial edge block should be divided by its true pixel count. A picture whose long side is under 320 should come back unchanged. A HEIF without an embedded thumbnail should now produce an image. PNG, GIF and TIFF thumbnails should succeed with 1, 3 and 4 channels.